The standard tool tips are switched off in the scan frame, so the page strip's thumbnails never show their own text. A page that was detected as blank during scanning but kept does carry a note saying so, yet the user can't see it anywhere. Hovering such a thumbnail should show that note in the frame's own hint popup. Thumbnails without text should show nothing. The hint should go away when the mouse moves to another thumbnail or leaves the strip. Without it, a kept blank page looks like any other page.

Today the event filter on the strip's viewport only handles a MouseMove when the left button is held, which feeds stripMouseMove for dragging. A plain move returns false and goes nowhere. The viewport doesn't have mouse tracking on, so plain moves probably aren't even delivered. The model already gives a ToolTipRole string for a blank-marked page, and the test expects "空白页(扫描时检测到,已保留)". ToolTipBlocker suppresses the standard tool tip, so that text is lost. The toolbar buttons already solve this by routing hover through toolHoverEntered into the FrmControlHint popup, and the strip should use the same popup rather than re-enabling QToolTip.

I'll turn on mouse tracking on the viewport. A buttonless move will call a new showStripHint with the viewport position. It will use indexAt to find the thumbnail, read its ToolTipRole text, and show the popup anchored to the cell's visualRect, mapped to global coordinates. I'll remember the hinted row in m_stripHintRow. That way repeated moves within the same cell don't re-show the popup, and a move onto a cell with no text, or onto empty space, sets the row to -1 once and hides the popup. A Leave event on the viewport also clears the row and hides the popup, but only if a strip hint is active, so it doesn't hide a hint some other control put up. Both paths return false so normal handling continues. Moves with the left button held keep going to the drag code unchanged.

The header needs the new method and the row member. The test should add a normal page and a blank-marked page, then send moves to each cell's centre. Over the blank-marked page the popup should be visible with the exact text. Over the plain page it should be hidden. Returning to the marked page should show it again, and a Leave should hide it.